Nothing checks the width of the lines in --help, so a long option heading or help sentence can go past a standard 80-column terminal and wrap badly. Every line of the help should fit in 80 columns, and a test should fail when one does not.

The test already holds the help against the option table. It walks the options that --help introduces and requires each to be one that parse takes. The option lines are now built from the table: the help text starts at the 24th column, and when the heading is too long the text moves to the next line. The help strings themselves are split only at the line feeds their authors write. Nothing wraps them, so one long sentence still runs past the edge. I could make the line builder wrap text on its own. I would rather keep the line breaks in the authors' hands and have a test catch any that run over.

In the same test, I walk the help from one line feed to the next and expect each stretch to be at most 80 characters. The failure message prints the offending line. The loop only looks at text that ends in a line feed. That is probably enough, since each option's lines end with one, but any text after the last line feed goes unchecked. The check counts bytes, which matches columns only while the help stays ASCII. The simulator program gets the same check by running its binary with --help. The header comment should describe the widened scope.